Long texts in the editor grid are cut off. An ordinal number, quantity, unit price or total that is wider than its fixed column is shown starting with "…", so users cannot read it. The OZ, Menge, EP and GP columns should grow to fit their widest text, and the Bezeichnung column should get whatever width is left. This should still be quick for large LVs. Separately, the file name line in the header stops at a fixed width, even when the window is wider. The About box should also name the maker as "Kelmor IT Brunnwald GmbH", as the PDF does.

Right now every grid column starts at its entry in ColWidths, and the code changes only column 1 from it. GridResize only hands the leftover width to column 1, and only when that leftover, less 30, is above 200. GridDrawColumnCell paints with a 13-pixel font that is bold or italic depending on the row. A right-aligned amount that is too wide is clipped at the left behind "…". With a deep OZ, a large quantity or a large total, the user sees a truncated number. Both RebuildRows and RefreshAllRows fill the model with the same loop over RowTexts followed by NotifyAll. That shared loop is the obvious place to measure the texts as they are produced.

I will pull that loop into one FillCells. For the fitted columns 0, 2, 4 and 5, it records the widest text and then widens any column whose need plus padding is more than its current width. The padding is the painter's 6-pixel margins on both sides, one pixel for the grid line, and two pixels for glyph rounding. If any column widened, FillCells calls GridResize so Bezeichnung shrinks to match. Columns only ever widen. That way a width the user dragged out, or one from an earlier wider text, is kept, and a price entry that fits causes no relayout. SetDocument resets the fitted columns to their standard widths before the rebuild, so each new LV is fitted from scratch rather than inheriting the last one's widths.

The alternative is to call horizontalAdvance on every cell string. For a big LV that means a text layout per cell on every refresh, and RefreshAllRows runs after edits. Instead I will cache per-character advances: a 128-entry array for ASCII, which covers digits, separators and units, and a hash for everything else. The sum ignores kerning, which is part of why the padding includes a little slack. The measured font has to match the painted one. I will factor the font setup into CellFont so the painter and the measurement share it. Section rows are bold, note rows are italic, and the GP of an excluded position is italic. Indentation by depth applies only to column 1, which is not fitted, so the measurement can ignore it. Empty texts are skipped.

In RefreshAllRows the fill sits inside a try that resets FUpdating and rethrows. That still holds when FillCells throws. The Priced flag keeps its null check on Doc, which RebuildRows previously did not have. The header declarations for CellFont and FillCells need to be added as well.

For the file label, I will install an event filter on the header panel. On resize, it sets lblFile's width to the header width minus the label's x and a right margin of 12, clamped at zero. The filter already handles other widgets, so one more branch keyed on lblFile's parent is enough. The About text changes only in its fourth line, and the existing menu test can assert that line.

Tests should check four things. After loading an LV with a long total, the GP column must be at least the measured width plus padding. Editing a shorter price must not shrink any column. Opening a second document must start again from ColWidths. Bezeichnung must take up the rest of the width.